The income sheet and the expense sheet each repeat the same setup for the parts they share: the grid, the row-number box, the four buttons, and the help, rest and remainder labels. Each sheet copies these into its own members and gives them object names and screen-reader names by hand. The spoken names of the cell editors are typed out again even though they are the grid's column headers, and the detail window does the same. Two copies of the same list can drift apart. Each shared part should be set up and named in one place, and each editor should take its spoken name from its column. Object names must stay as they are, because tests find the parts by them.

Today the `ExpenseSheet` constructor calls `buildSheetControls()` and copies each result into its own members: `MSFlexGridSupply`, `TextSupplyNo`, the four `CommandSupply*` buttons and the three `LabelSupply*` labels. It then sets `remainderLabel` and `helpLabel`, puts every one of those parts into `nameParts` under its object name, and walks a table of Japanese strings through `nameEditor`. `IncomeSheet` repeats this almost word for word with "Income" in place of "Supply", and the income side passes its own editors to `nameEditor` in the same way. The copied members are used very little. In the expense sheet the only real use is `MSFlexGridSupply->setFocus` in `changeEvent` and `receiptNumberComplete`, and `grid()` already returns that same grid.

The naming table is the weakest part. Strings such as 日付, 項目, 内訳 and 金額 restate what the grid's columns already call themselves, so a header that gets renamed would leave the spoken name behind. `DetailWindow` has the same pattern.

I'll give `buildSheetControls` a kind argument ("Income" or "Supply") and have it set the object names from patterns like `MSFlexGrid%1` and `Command%1New`. That keeps `MSFlexGridSupply`, `TextIncomeNo` and the rest exactly as the tests expect. `EntrySheet`'s constructor already knows `income`, so it will call this, store `helpLabel` and `remainderLabel`, and give the grid its ledger name (収入元帳 or 支出元帳). Both sheet constructors then lose their duplicated block, and the header files lose the now-unused members. `setColumnEditors` will take the `GridTable` and name each editor from `table.columns()[c].header`, the first editor being column 1. It does this only when the editor has no accessible name yet, so any name set beforehand wins. I prefer this to leaving the shared parts with each sheet and only moving the string table into a helper: the column headers already are the names, and the table knows them. `nameParts` stays for the editors that belong to each sheet.

Some parts are not column editors, so they need explicit names set before wiring. In the expense sheet that is `CommandSupplyDetail` (明細の編集). In the income sheet it is `UpDownIncomeStudents` (生徒数の増減). In the detail window it is the grid (明細書) and `TextDetailNo` (行番号). Setting these with `setAccessibleName` rather than `nameEditor` is a choice I should check: if `nameEditor` does more than set the name, these parts will lose that.

There are edge cases to watch. The header-based names must match the old strings, and so must each sheet's column order. I need to check the expense editor list passed to `wireEditors`, especially what `ComboSupplyReceipt` (領収書 before) ends up with, and whether the receipt and date pickers sit in the columns I think they do. In the income sheet, 一人分 and 生徒数 now also have to come from headers. The index into `columns()` assumes the editor list is shorter than the table's columns, so a list as long or longer would read past the end. Also, `buildSheetControls` now runs in `EntrySheet`'s constructor, before the derived constructor runs. Anything there that reads `numberBox` or the buttons must only do so after that point, and it does. The `changeEvent` and receipt-focus paths should use `grid()`.

A test should check that every object name the tests rely on still resolves for both kinds, and that the shared parts keep their accessible names, including the grid's ledger name. It should check that each cell editor's accessible name equals its column header. It should also check that the explicitly named parts (the detail button, the student spinner, and the detail window's grid and number box) keep their own names rather than being overwritten.